Saving goes through the real file dialog, so save flows cannot be tested without a user clicking through a modal window. Tests need a way to answer the save dialog themselves and to see the directory, file-type filters and starting name it would have opened with.

Today the header in the quillon::platform namespace declares only dialog helpers such as ShowPrinter, which always show a real modal window. Nothing lets a test intercept a save prompt, and the filter strings callers probably pass in the "description|pattern|..." form are not exposed in a form a test can compare. I plan to describe the dialog's inputs as a plain struct, SaveDialogSetup, holding the directory, the name filters and the starting file name. The filters are converted to the dialog's own "description (pattern pattern)" form by NameFiltersFromFilter, where ";" between patterns becomes a space. A global handler, set with SetSaveDialogHandler, returns an optional path, with nullopt meaning cancel. An empty handler puts the real dialog back. I prefer this to subclassing the dialog because tests need no widgets at all.

The setup intentionally leaves out any overwrite prompt and extension appending. The code that opens the save dialog, which still needs a look, must build the setup and ask the handler first. Tests should check filter conversion with several patterns and an odd number of fields, check that cancel flows through, and check that clearing the handler works.